Writing to a FIFO target fails immediately with ENXIO if its reader has not opened the pipe yet. This happens even when the reader is about to start, such as a process launched just beforehand. Callers and tests currently have to retry on their own. A direct write to a FIFO should wait a few seconds for a reader to appear. It should still fail with ENXIO instead of hanging if no reader ever comes.

Today PendingFile::Commit opens a non-regular target once with O_WRONLY | O_NONBLOCK. For a FIFO with no reader, that open fails with ENXIO and Commit throws straight away. The non-blocking open is there so an unread FIFO cannot hang us, but it also punishes a reader that is only a moment late. The test shows this: it wraps WriteFileWhole in a retry loop of up to 500 attempts with 10 ms sleeps. A plain blocking open would wait forever, and a poll on a FIFO with no reader does not help. So I keep the non-blocking open and retry it only while errno is ENXIO, sleeping 20 ms between attempts for 150 steps, about 3 seconds in all. Any other error, such as EISDIR, ELOOP or EACCES, breaks out at once. After the loop I hand the result to Descriptor and throw errno as before.

errno has to be read immediately after open fails, and the break condition checks it before the sleep, so that works. The header comment needs to say "no reader within 3 seconds" instead of "at once". The test's retry loop becomes a single WriteFileWhole call while a reader starts asynchronously. The ENXIO case for an unread FIFO stays, now failing after the wait.